Files handed over by a second launch must not open while the window is deciding whether to end. Today that is done by the main window's own "opening" and "holding" flags, kept apart from the long-work state that every other busy period already uses. Settling the answered handovers should count as long work itself, so that anything handed on meanwhile simply waits. The two waits on a handover socket, one for the message and one for the confirmation after the answer, should also behave the same, instead of being two near copies that can drift apart.

Right now `readHandover` and `finishHandover` each build the same thing by hand. Each makes a single-shot deadline timer under the socket and connects its timeout, the socket's `disconnected` and its `readyRead` to a poll function. It starts the timer with `readWaitMs` and then polls once at once. `pollHandover` and `confirmHandover` then each repeat the same take-in loop. That loop sets a "polling" property on the socket, drains `waitForReadyRead(0)` while the socket is connected, and clears the property; it also guards against the `readyRead` it emits coming back in. The copies already differ. Only the first timer is named `handoverDeadline`, the first timeout is bound to the socket as context and the second to `this`, and only `pollHandover` caps the loop at `handoverLimit`.

I'll factor out two pieces. One helper takes the socket and a `std::function<void(bool)>` and does the timer and wiring once, with the timeout, disconnect and readyRead all bound to `this`. The other is a free function that does the guarded take-in up to a limit. It returns false, doing nothing, when a take-in is already running further up the stack. `pollHandover` passes `handoverLimit` and `confirmHandover` passes `std::numeric_limits<qint64>::max()`, which keeps the unbounded drain the confirmation had. Each caller keeps its own "handled" or "confirmed" check in front. The early return stays where the polling check used to sit, so re-entry behaves as before. I prefer a callback over a small watcher class per phase: the two phases differ only in what they call, and the lambdas already capture what each needs, such as the argument list for confirmation.

The naming needs care. Both deadlines will now be called `handoverDeadline`. If something looks the deadline up by name to restart it, as the helper's promise about "a wait in which poll did not start it again" suggests, then after `finishHandover` there are two such children under the socket. A lookup could then find the spent timer from the read phase. I still need to check how the restart finds its timer before I rely on this. It may be better to stop or delete the first timer when reading finishes. Binding the first timeout to `this` rather than the socket changes nothing in practice, because the timer is a child of the socket and dies with it.

The behavioural part is `SettleHandovers`. It runs a local event loop until each answered launch is handed on or dropped. During that loop a launch can be handed on, and the window must not open it while it is deciding whether to end. A `LongWork` object held for the whole function does that, since `IsFreeToOpen` already refuses while `LongWork::Running()`. This lets the window drop `holdingHandovers`, and `RunHandovers` can likewise swap `openingHandovers` for a scoped `LongWork` around its loop. The early return when `answered == 0` comes before the `LongWork`, so nothing is held then. Whatever waited should run once the long work ends. I need to confirm that `LongWork` ending triggers `RunHandovers` again, or queued files would sit until the next event that does.

Elsewhere, the header gets `<functional>` and the declaration of the new helper. The `SettleHandovers` comment should say it counts as long work. The main window loses its two flags. The refusal tracking I'm touching at the same time moves onto the open request, behind a `ReportRefusal` call.

Tests should pin down the following. A launch handed over during `SettleHandovers` is not opened until settling is over, and is opened after it. A confirmation still drains everything pending, with no cap, while the first read still stops past `handoverLimit`. A deadline that runs out while the event loop was blocked still takes in what arrived first. A `readyRead` emitted from inside a take-in does not recurse into the poll.